Resetting the log file while a large value read from that same file is still alive corrupts the value. It starts showing the new contents, and reading past the shortened end can fault. The reset should leave existing values with the bytes they were read with, the same as the other file writers must.

Today qlog opens the log path with O_TRUNC and then writes the 8-byte header. Large reads from the file reader are now copy-on-write mappings of the file's own pages (mfile). Any page a value has not yet written to still belongs to the file. Truncating at open therefore changes what those values see, or removes the pages under them. The allocator side now gives me mdetach(dev, ino), which makes live mappings of a file stop sharing its pages. v1c already calls it before writing.

So I drop O_TRUNC, fstat the open descriptor, and for a regular file call mdetach with st_dev and st_ino before an explicit ftruncate to 0. If the ftruncate fails I close the fd and return the error through eo0. Anything that is not a regular file skips both steps, since it cannot be mapped. For qlog, the RewriteWhileMapped case should pin down two things: the mapping keeps its bytes, including ones written past the count, and the file ends as the header alone.